The function that builds an option sheet at its start-up defaults is named `prolist`, which tells a reader nothing about what it does. Every test, tool and caller that resets a sheet carries that unclear name. It should have a name that says it resets the sheet to its defaults, so callers read plainly.

`prolist(OptionSheet&)` clears the sheet and refills it from the `kDefaults` table. The header comment already says "Builds the sheet at its start-up defaults," but the name doesn't say so. Callers such as the fixture's `choose(int p)` and the batch-run test that stops an encoder with no progress call it first and then `applyPresets`. A reader has to look up the definition to learn that the call is a full reset and not some list operation. I'll rename it to `resetToDefaults` and keep the signature and behaviour the same. A wrapper or alias would leave two names for one thing, so I'm not adding one.

The rename has to reach the declaration, the definition and every call site in the same step, or the build breaks. That includes tests, the command-line sheet builder, the matrix runner and the tools. I'll still search the whole project for any remaining `prolist` caller. Nothing new needs testing, because the existing sheet tests already check the defaults and their order.